The zone-outline step and its helpers only work on the global model `M` and the global edit state `Edit`. Its test has to save those globals, overwrite them and put them back afterwards. Some of these helpers also show warning messages on their own. The design routines should take the model and the edit state they work on as arguments and leave the globals alone. They should report a refusal or warning back to the caller and not pop up a message themselves. That makes them testable in isolation and puts all user-facing messaging in the UI layer.

Today `ContornoZona()` takes no arguments. It reads the slab from `M` and writes the outline into `Edit`. `EstendiSelAncoraggio(v, 10)` probably gets the project data and the zone direction from the same globals. The test therefore copies `M` and `Edit` into `vecchio` and `vecchia` and assigns a test slab. It checks that the result is -1 and that the face is stretched to (36,200)…(364,100), then restores the globals. If an assertion leaves the test early, the globals are never put back. The same test also fires `AvvisoZonaDivisa()` and checks its dialog text. That part has nothing to do with outline geometry.

My plan is to pass the state explicitly. `ContornoZona(m, e)` will take a const `Modello` and an `EditZone`, and `EstendiSelAncoraggio` will take `m.Progetto` and `e.ZonaCorrente.Direzione` ahead of the vertex list. I could keep the globals and add overloads, but that keeps two ways in and leaves the hidden coupling in place. `VerificaSelezione` already takes `m` and `e`, so this matches it. The same move goes for messages. `VerificaSelezione` will return a `RifiutoSelezione` value in place of -1. `ProgettaDiffusa` will return an `EsitoDiffusa` that holds `Eseguito` and its `Avvisi` strings. A single `AvvisoRifiutoSelezione` will turn a reason into its dialog and say nothing for `Nessuno`. It replaces the separate divided-zone warning, so that check moves to the warnings tests.

The outline test must keep pinning the same numbers. It expects -1, the stretched face text, v[0].X reaching 90 and v[2].X reaching 310 with a 10 margin, and the -99 tag on v[1] left alone. The slab model should be const, to show it is not changed. Every caller of `ContornoZona`, `EstendiSelAncoraggio` and `AvvisoZonaDivisa` in the UI code still needs a look, so that each one passes `M` and `Edit` or routes the refusal to the new warning.